When a translation comes back long, the note that shows it next to the caret is laid out as a single line. A long result can then run past the right edge of the screen, so the end of the text and the "(Tab: thay · Esc: bỏ)" hint cannot be read. The note should stay within the screen width and wrap long text onto more lines, growing in height instead of width. This matters because Vietnamese sentences are often long, and a cut-off result makes it hard to decide whether to accept it with Tab.

Right now the elevated-host test waits for the "xin chào" note, then takes a screenshot sized from the miraDotHint window's rectangle, with at least 480 by 160 pixels. After that it presses Tab and checks the replacement. A short note like that never comes near the screen edge, so the tests never exercise a note that is too wide. The problem is that the hint window probably sizes itself to the text on one line. A long result gives a window wider than the screen, or one that starts near the caret and runs off to the right.

I want to fix this in the hint window's layout. The width should be capped at the screen. Text that does not fit should be measured with word wrapping, and the window should get taller. The left and right edges must stay inside the screen. If the caret is near the right side, the window has to shift left rather than be clipped, and frame.left must not go negative. The window-sizing code still needs a look to see where it measures text and places the frame.

For the test, I add a new case. It first shows the normal short note and records its height through a small note_height helper, then dismisses it with Escape. Next I write a reply.txt with a long Vietnamese sentence and trigger the hotkey on longer English input. I wait for the exact note text, with the "EN→VI" prefix and the Tab/Esc hint. I assert that frame.left is at least 0 and frame.right is at most SM_CXSCREEN. The height must be more than one and a half times the single-line height, which shows it really wrapped rather than just being clamped. Comparing to a measured one-line height keeps the test independent of DPI and font size.

The translation_note.png screenshot moves out of the elevated test into this new one. It spans the full screen width and goes down to the frame bottom plus 10, so the wrapped note is what gets captured. The elevated test keeps its Tab replacement checks and no longer takes a screenshot.